If the presets popup menu on the desktop bar is still open when the bar is destroyed, the menu window keeps running and may repaint or close. It then reaches back into the destroyed bar and its look-and-feel. It should close cleanly without crashing and without changing the current preset.

The presets button opens a juce::PopupMenu positioned under the label, probably asynchronously with a callback into the bar and with the bar's look-and-feel used for drawing. Nothing ties the menu's lifetime to the bar's. If the bar goes away first, the menu window can still repaint using a dangling look-and-feel pointer. When it is dismissed, it can invoke a callback that captures `this`. I plan to make the callback hold a safe reference to the bar, such as a SafePointer, so it does nothing once the bar is gone. I also plan to make sure the menu does not depend on a look-and-feel the bar owns, or to dismiss or detach it in the destructor. A callback guard alone would not cover repaints, so both points need handling.

The test opens the menu and pumps messages so it actually appears, then records `manager().currentPreset` and resets the bar. It pumps a few more rounds with short sleeps so the menu repaints. It then checks that `dismissAllActiveMenus` still finds the menu open, and after dismissal it checks that the current preset is unchanged. That pins down that a dismissal with no selection neither crashes nor applies a preset.